The daemon only drives camera tally lamps today. Nothing else in the studio can learn the switcher's tally state from it. We want outputs beside the cameras: TSL displays (5.0 and 3.1, over UDP or TCP) showing chosen sources with labels, a tally server that clients connect to, and a status summary. They should follow the same model as the lamps. They should go dark when the switcher is lost with loss set to off, and again at stop. They should refresh periodically, complain about failures without flooding the log, and be reconfigured on reload.

The core is a pure state machine. It turns switcher datagrams, deliveries and timers into CoreActions: camera sends, acknowledgements, log lines and sd_notify messages. The driver then carries those actions out. dispatchCameras runs when the switcher's packets walk new state, when a hold-off ends, and once with `initial` at the end of warm-up, which moves the phase to RUNNING. beginStop sends OFF to every camera. A lost session with SwitcherLoss::OFF sets forcedOff and redispatches. Nothing here tells anything other than the cameras.

The outputs logic (TSL encoding, the tally server's digits, what changed since the last feed, refresh timing) goes in its own unit, an Outputs object held in Core. The core only decides when a feed is warranted and what the model looks like. I use a `due` flag rather than feeding inline at every trigger. A single wake can walk state, apply a step and handle acknowledgements in one go, and I want the outputs fed once at the end, after the camera datagrams and the switcher ack. Timing to the lamps matters more than the displays. So coreFeedOutputs is a separate call the driver makes at the end of a wake. CoreActions gets an outputs vector, and clear() must empty it.

I set `due` in four places: at the initial dispatch, whenever coreSwitcherDatagram walks state, when forcedOff is set on loss, and in beginStop (dark). coreFeedOutputs returns early in two cases. The first is when the phase is neither RUNNING nor STOPPING and forcedOff is not set, so before the initial state the outputs keep what they showed, as the cameras do. The second is when nothing is due and the refresh deadline has not come. The model it passes is the session's tables plus a `dark` bit, true for forcedOff or STOPPING. coreDeadline has to include outputsDeadline, but only while RUNNING, or a refresh timer would wake a warming or stopping core for nothing.

Configuration runs through the outputs unit's configure step in both coreStart and coreReload, emitting OPEN/CLOSE actions and lines. Driver events come back through small entry points. coreOutputFailed logs an error and leaves that output out until a reload. coreOutputTcp passes link up and down to the outputs unit. coreOutputSendFailed is rate-limited through a new LineLimit, outputSends, with kFloodLinesNs and leftOutText, like the existing limits. The tally server's client count and refusals also pass through. The status line gains the outputs' summary after a middle dot, only when it is non-empty.

While touching coreForeignDatagram I replace its inline inet_ntop buffer with ipv4Text. The outputs unit probably needs the same formatting for peers, and that keeps it in one place. The driver needs new event tags for TSL sockets and the tally listener, and slots keyed by output id. Those are outside this file.

A test should feed a real switcher dump through the rig and check the following. Nothing is sent before the initial state is due. After warm-up, TSL 5.0 sends one packet that names every source by its long name. TSL 3.1 with refresh_ms 0 shows only its chosen sources and labels once its TCP link reports up. Later changes send only what changed, the refresh fires on schedule, and stop sends everything OFF. The rig should call coreFeedOutputs at the end of each wake, the same way the driver does.